When kestin cannot get a job record at start, it prints a warning and carries on to take jobs, yet it can prepare no page at all. It should stop before taking any job, with exit code 1 and the reason named on stderr.

In converter_worker_thread, job_record_start("kestin") is called once before the job loop. If it fails, kestin writes a vague line blaming the Windows directory and still enters the loop. Without a record the run makes no file, so every job it takes will fail. Whoever started kestin only learns this job by job, and the exit code still reads as success. The right place to stop is here, before the first exchange_wait_status. The exit should follow the pattern used for other start failures: set g_exit_code to KESTIN_EXIT_FAILED, call end_worker(window), and return 0. The KESTIN_EXIT_FAILED comment in the header should list a job record as one of the things that could not be made.

The generic message hides the real cause, which may be every slot being held or unusable, or the directory refusing a record. So job_record_start gains an out-parameter for the reason, and the line becomes "no job record can be made: <why>; kestin ends before any job". A test should fill all 64 slots with FIFOs so none can be used. It should then check three things: exit code 1, that exact last stderr line naming slots 0 to 63, and one line per slot before it.